Some runs of word characters make the rule patterns backtrack for a very long time before they give up. One example is a 45-character run of mostly "e"s that the Spectator rule chokes on. Stressing a word like that should take bounded time in both stressing orders. It should leave the word stressed as the other steps allow, not stall, and the test suite should make sure this holds.

Today the guards are the length cap and PCRE2's own match limit. Runs longer than kLongestWord are left alone, and that cap is coming down from 64 to 45, the longest English dictionary word. A run at or under the cap can still be pathological, because the rule patterns grow with the square of the length or faster. Lowering the cap alone doesn't fix that. So each word search gets a work budget: a match limit and a depth limit in a shared PCRE2 match context. TPattern will report OverBudget() when a search hits that budget, and the search counts as no match. Patterns that start with a leading word run also get an anchored search through SearchOptions when the subject is all ASCII word characters. That cuts the retries from every start offset, and the JIT differential test checks that anchoring never changes an answer.

In this file I want a test that pins the pathological case. It takes a run of exactly kLongestWord characters. It runs the Spectator fixed pattern through TPattern with SearchOptions, as the rules do, and expects no match with OverBudget() true. Then, for both RulesFirst and DictionaryFirst, it processes the word through TWordToStress and expects two things. Lower-cased, the stressed word equals the input. The deciding rule is not doSpectatorRule. The new includes for FixedPatterns, CaseMapping and Pattern support this test.